Failed password tries on the web page are counted per place: an IPv4 address, or an IPv6 /64. That is wrong for clients on the instrument's own network. Every machine on the local segment shares one /64, and every link-local client lands in fe80::/64, so one neighbour typing the wrong password can lock out everyone else on the bench. Clients on this machine's own links should be counted per address. Clients beyond a router should still be counted per /64, since such a host may take any address in it.

Today `placeOf` returns `hostText` for anything that is not IPv6, and also for a v4-mapped IPv6 address. Any other IPv6 address has its last 8 bytes zeroed and its scope id cleared, and is named as that /64. The /64 rule fits a remote host that owns a whole /64. It does not fit neighbours on a shared link, where each host has its own address inside the same /64. Link-local addresses are the worst case: every one of them collapses to the same fe80:: prefix.

I'll pull the prefix arithmetic into a helper, `prefixOf`, so the client side and the interface side build the string the same way. Then `placeOf` can compare the two directly. `placeOf` will take a set of on-link prefixes and return the full host text when the client's /64 is in it. Link-local addresses will go straight to the full host text.

I will not call getifaddrs inside `placeOf`. That would walk the interfaces on every request. I'll add `onLinkPrefixes`, which the caller probably gathers once and hands in, and passing the set in also makes `placeOf` easy to test. If getifaddrs fails, the set is empty and global addresses fall back to /64 counting, which is the old behaviour for them. The set can go stale if interfaces change after it is taken; the door's `placeOf` wrapper and wherever it builds the set still need a look. The header comment and declaration change to match. Every caller of the old one-argument form must now pass a set.

Tests should pin these cases:
- IPv4 text is unchanged.
- A v4-mapped address gives its IPv4 form.
- A link-local address gives itself, whatever the set holds.
- A global address whose /64 is in the set gives the full address.
- The same address with an empty set gives its "/64" prefix text.
- Two on-link neighbours in one /64 get distinct places.